A long run of combining marks (Extend or ZWJ code points) today becomes a single unbounded grapheme cluster. Every walk over grapheme boundaries therefore does work that grows with the length of the run: caret stops, the line breaker and the shaper, where HarfBuzz's cost grows with the square of a cluster's marks. A few thousand marks after one letter can stall layout. Clusters should be capped, in the Unicode stream-safe way, and a boundary-to-boundary walk should take time linear in the text, runs included.

Right now GraphemePairRuleOf joins any pair whose second class is Extend or ZWJ, so a run of marks never ends. The regional-indicator rule makes it worse: RegionalIndicatorsBefore walks back from every caret to count the run. That makes a forward walk quadratic over a long flag run, and the same would hold for any run-based rule. I want to follow stream-safe format and cap clusters at kUnicodeGraphemeNonStarterLimit (30) non-starters in a row. Past that, the run goes on in fresh clusters. Deciding that needs the length of the run, which is the same look-back problem again.

So I carry the run counts forward. GraphemeRuns holds the regional-indicator and non-starter counts, GraphemeRunsAfter advances them one code point at a time, and a scan that starts at a boundary can begin with both counts at zero. That is sound because only the parity and the remainder modulo the limit matter, and both are zero at a boundary. A move from an arbitrary caret still has to count back, so GraphemeRunsEndingAt does it once over the run the code point before the caret belongs to. I expose UnicodeNextGraphemeBoundary for callers that already stand on a boundary. That also means the line breaker may be started at any grapheme boundary, not only where the text starts. RecordCarets should switch to it, since caretPending is always a boundary. ShapeRun needs to cut segments every 30 non-starters so that HarfBuzz never sees a huge cluster.

For tests I want the boundary behaviour pinned down. Exactly 30 marks stay in one cluster. A run counts from its first mark even after a hard break. Flags must interact correctly with a run on either side. A line break must not land inside a 65-mark run. A counter, UnicodeGraphemeRunCodePointsCountedForTest, should show that boundary walks count back nothing and that a single move from inside a run counts back no further than the run's start.